When the page gets the answer from a file or sender dialog and at once sends its next request, that request should get a dialog of its own. On a busy machine this can fail. The GUI thread may not yet have let go of the task that showed the last dialog, so the next request finds the screen still taken and is held back or refused, with no dialog shown. Once a dialog has closed and its answer has gone back to the page, the screen should count as free, however late the GUI thread cleans up.

The fair-dialog logic marks the screen as busy while a file or sender dialog is up. My guess is that this mark is cleared when something the posted GUI task holds is destroyed, for example a guard captured in the lambda handed to the picker's poster. The existing tests probably run posted tasks on an executor that drops each task as soon as it finishes, so the answer and the release happen together and the gap never shows. On a real event loop the page can receive its answer, send the next request and reach the server before the finished task is dropped. That request then sees a busy screen, and with the fairness rules it may be treated as one page crowding out another.

The fix is to free the screen at the point where the dialog's answer is handed back, not when the task's captures die. I could instead make the reply wait until the GUI thread has dropped the task. That would leave the page waiting on event-loop housekeeping it cannot see, and it would still depend on destructor timing, so I won't do it. Anything a task still holds after its answer is given must be harmless to keep. Where it refers to server state, it probably needs shared ownership, because the test executor may drop it only after the harness has gone. That needs a look.

For the test I need an executor that reproduces the delay on purpose. LingeringTasks runs each posted task right away on its own thread. That thread then waits on a condition variable and lets go of the task only once release() is called. The destructor releases and joins all threads. The thread list is guarded by the same mutex the threads wait on. Both ScriptedFilePicker and ScriptedSenderPicker post through it, so every task showing a dialog is still alive when the page sends its next request.

The sequence covers both pickers on the same screen. It picks a file, then a folder, then a file that is cancelled. Next, an echo run is chosen with sender "a" and a second echo is declined, which should give refusal(kRunDeclined). A final file pick returns "/home/u/c.xml". Checking the returned paths alone is not enough. The call counts, 4 on the file picker and 2 on the sender picker, show that every request actually reached a dialog and was never refused or held because of a task the GUI thread had not yet let go.